The definition list pages and the index lookups assume every chart has the fixed base-36 index range. With base-62 charts, typing or asking for an index like "0a" finds the wrong row, and searching by file name never reaches the extra rows. Lookups should follow the chart's own base and its row count.

Today findRowWithName walks rows modulo BmsWord::kValueCount and treats the row number itself as the word, via BmsWord(row). rowOfIndex builds a BmsWord from two characters and returns its value as the row. Both equate row with word value. In base 36 the two are the same. Once a table can be base 62, the list's row count and the mapping from row to word depend on the table. A fixed count and a plain constructor then give wrong rows.

I pass the table to rowOfIndex and route everything through it. The search wraps on table.rowCount() and reads table.get(table.wordAt(row)). The index parse uses table.base().word(high, low), then table.rowOf(...). That keeps case folding a question for the base: in base 36 "za" and "ZA" match, while in base 62 they are different rows. The callers in onChar and goToIndex have to hand in the page's table. goToIndex now needs the page looked up before the parse. The header comment still says base-36 and should probably say the chart's base. Tests should pin "0a" against a base-62 table, case-insensitive parsing in base 36, and the search wrapping at the real row count.